Screenshots are always written as OutputNNN.bmp in the process's current directory, so the caller cannot choose where they go. The caller also cannot tell whether a picture was saved. Free-name probing opens each candidate for reading, so a name that exists but cannot be opened, such as a dangling link or an unreadable entry, looks free, and the picture may then be written through it. Screenshots should go into a folder the caller names, never through a link, and should report success or failure. They should be written the way the project's other host files are written, so a failed save never leaves half a bitmap behind.

Today writeScreenshot takes only withBorder and returns nothing. It builds names of the form "Output%.3d.bmp" and probes each one with fileExists, which is an fopen for reading. It stops at the first name that cannot be opened or at maxNumber. It then opens that name for writing and streams the header, the 256-entry colour table and the rows bottom-up. If the close fails or a write falls short, it calls std::remove. The probe is the weak point. A dangling symlink, or an entry the process may not read, fails fopen and is treated as free, and fopen "wb" then follows the link and writes wherever it points.

I want the caller to pass a folder and get a bool back. I also want the write to go through the shared whole-file writer in the host files unit, writeWholeFile, which takes a path, a span of bytes and an error string. Program files now go through it as well, so saves behave the same across the project: the bytes land complete or not at all. That means building the bitmap in memory rather than streaming it. So writeBitmap becomes a function that returns a std::vector<uint8_t>, starting with the header bytes and then adding the table and each row. For a 400 by 300 border picture that is a modest buffer, which is cheaper than keeping a separate cleanup path. For the probe I use lstat, so anything present at the name counts as taken, including a dangling link. A picture then never takes a linked name.

For edge cases: an empty folder keeps the old behaviour of a bare relative name. Otherwise I join the folder and the name with "/". Running out of names returns false, as does any failure inside writeWholeFile. I throw away the error string here, since the bool is all the caller gets. The header comment should say "a given folder" rather than the current directory.

Every caller of writeScreenshot needs the new argument and probably should check the result; I still need to find them. Tests should pin down a few things. Numbering skips existing files and also a dangling symlink at Output000.bmp, and nothing gets written through that link. The file lands in the named folder with the expected size: header, 1024 table bytes, then width times height. Rows come out bottom first. A folder that does not exist gives false and leaves no file behind.